Opening a finished download is currently tied to the Transfers page: double-clicking a row opens the file, and opening its folder can only be done through a member of that page. The downloads context menu offers no way to open either, and other views of finished downloads cannot reuse the behaviour. I want opening a finished file or its folder to be available wherever finished downloads are listed. The existing rule must still hold: nothing opens unless its real place lies under the download folder, even when a folder inside it links to somewhere else. File and folder names come from other users.

Today `TransfersForm::OpenDownloadPath` asks `transferQueueManager` for the target path or folder and turns backslashes into slashes. It then canonicalises the result and compares it with the canonical `download_folder` root. If the real path is empty or falls outside that root, it logs "Not opening … it is not inside the download folder" and returns. Otherwise it opens the canonical path. Because this is a member of the form, declared in its header, the downloads context menu cannot reach it, and neither can a separate complete-downloads view. That is the gap. I'm moving the file and folder opening into the download menu options as static helpers, so the double-click handler, the context menu and the complete tab all call the same code. The member and its header declaration go away.

The test has to follow that move. Right now it only calls `PlaceFinished` for `song.mp3`, so the "climbing out" and "missing" rows expect one URL, because the folder still opens when the file doesn't. That tells me little about the containment rule. I'd rather place every entry and make the interesting case a symlink. I'll create `downloads/complete` and a `Linked` link inside it that points back at the test's temporary directory. A download under `alice/Linked/` should then open nothing at all: zero URLs, neither the file nor the folder. The normal file, a name that isn't there before it is placed, and a name full of `..\` segments should each open both file and folder. The traversal name is probably kept within the Music folder when it is placed. The test should confirm that the opened paths still resolve under downloads rather than assume it.

The final check also needs tightening. Comparing `toLocalFile()` against the canonical root only proves that the URL text starts with the right prefix. A link inside the tree would pass that check while pointing elsewhere. So I'll canonicalise each opened URL with `QFileInfo::canonicalFilePath` before comparing it with the canonical `downloads/` prefix. The data column becomes an int of expected URLs instead of a bool, since the expected counts are now 2 or 0.

Elsewhere, the double-click handler switches to the file helper, and the downloads context menu gains the download options built from the row's entries. A "complete_downloads" action opens the new tab. The new helper still needs a look to make sure it rejects paths whose canonical form is empty or lies outside the root, for both the file and the folder.